The batch script runner has several weak spots. It reads each line with no limit, so a script with no line ends, such as /dev/zero, makes it use memory without bound. A path holding a NUL byte is accepted, though the system would cut the name there and write to another file. An angle too small for a double, like 1e-400, is refused, while result files read such numbers as zero. An angle too large is reported as "not finite" instead of out of range. Error messages also quote a long word in full. Each of these should fail early, or read as result files do, with short messages.

Today runBatch loops with std::getline on the script stream. That grows the string until it meets a newline or the end of the stream. A script that never ends a line therefore reads forever and holds all of it in memory. I want a fixed limit, maxBatchLineBytes, declared next to BatchFailure so tests can use it. The line end does not count toward it. A small reader replaces getline: it takes bytes through sbumpc, stops at '\n' or end of stream, and gives up once the line already holds the limit and another byte arrives. The failure is a BatchFailure at that line number with the message "line too long". Earlier lines have already run and later lines never run.

On the parsing side, parseAngle uses std::from_chars. That maps both overflow and underflow to result_out_of_range, so it refuses "1e-400" and "1e999" alike, both as "not a finite number". The result files read a too-small value as zero, and a script should read a number the same way. I would rather reuse the number scanner from model/NumberScan than copy its rules. Its statuses tell "not a number", "not finite" and "out of range" apart. A tiny value comes back as a signed zero, so "-1e-999" stays negative zero. The too-large case gets its own "out of range" message.

Messages now quote whole words. quoted() and the out-of-range message in parseInteger both copy the word in full. A 60000-byte word makes a 60000-byte message. A helper that shows only the first bytes of a long word and adds "..." keeps every message short. It should serve both quoted() and the integer range message.

For paths, pathArgument takes the rest of the line after the command word. A NUL in it passes through, and the file system would see a shorter name. pathArgument should refuse any NUL there. That covers render, open, state, file and the other commands that take a PATH.

The tests need to pin these down. A path with an embedded NUL must throw BatchLineError; I have to build that string with an explicit length of 14, or the literal stops at the NUL. "view 1e-400 -1e-999" must give an alpha of exactly 0.0 and a beta whose sign bit is set. The existing BadLine for "view 1e999 0" now expects "out of range". Two lines must each produce a message under 200 bytes: a 60000-byte unknown command, and "size" followed by a 60000-digit number.

For the line limit, I want to check both sides of the bound. A comment line of exactly maxBatchLineBytes bytes must pass. The same line with one more byte must fail on line 3, and the width set on line 1 must still be 400, so the next line never ran. For the endless case, a streambuf that hands out zero bytes stands in for /dev/zero. It must still stop after 64 times the limit, so the test ends even if the reader were unbounded. The expected result is a failure on line 1 with "line too long".